When a switch user stops the scan with a press, the program falls silent. They are told nothing. Someone who can only press a switch has no way they know of to start scanning again.

The stop should be spoken as "Escaneig aturat. Premeu llarg per tornar-lo a engegar." Then, while scanning is off and the window takes input, a long press held still anywhere should switch scanning back on as soon as it is long enough. Its release should click nothing, and the scan should take its first step one step later.

Clicks, drags, presses while the window is held, and presses while scanning is already on must not toggle anything.

A press on the switch can stop scanning where the pointer stands. That unchecks mnuEscaneig, and the switch user is left with nothing to hear. The window's own way back is the menu item or a key, which assumes hands the user may not have. TimerPolsador already measures how long a press lasts, and a long press already means something while the scan runs. So the gap is what a press means once scanning is off, plus a spoken hint that such a press exists.

The announcement goes out like other brief answers to silent actions, through SayBriefly. Its text becomes a constant beside the other answers, and it is spoken about 100 ms after the stop.

For restarting, I want the press itself to decide, not its release. Scanning goes on the moment the hold becomes long, and FormSwitchUp then reports the release as taken so it clicks nothing on the page. The scan is switched through Scan.Toggle() rather than the menu handler. That way the restart and the scan's own first step, one step after it went on, stay in the scan controller. That first step is what the user hears, so the restart needs no announcement of its own.

"Long" follows the scan step set in TextDecimesScan, with limits:
- With a step of 15 tenths, 1500 ms counts and 1499 ms does not.
- With a step of 5 tenths, a full second counts but 999 ms does not, so the threshold never drops below a second.
- With a step of 40 tenths, a 3000 ms hold is enough, so very slow steps do not demand a hold as long as the step.

The press must also be still: any FormSwitchMoved during the hold makes it a drag, and nothing happens. While the window is disabled, which is the same state in which kept commands wait, the press does nothing. While scanning is already on, this rule does not apply. The release is not taken and the scan stays on, leaving the existing long-press behaviour alone.

Tests need to pin down the following:
- In a full run, scanning is stopped at a position, and the spoken line carries the stop time plus 100.
- A FormSwitchDown three seconds later, held for 1500 ms, checks the item before release.
- The release returns true.
- Exactly one pointer move follows, at a step after the switch-on, and something is framed.

A table then covers each threshold and exclusion. For every case it checks both the return of FormSwitchUp and the checked state, and checks the state again five seconds later, so a release or a stray timer cannot flip it afterwards.